The exam-paper, practice-page, redo-queue and wrong-book rule helpers (paper reading, option marks, countdown text, answer-to-letter conversion and similar) currently sit directly in the main `exampad` namespace beside the windows that use them. They should live in a namespace of their own, so that the pure rules read as a distinct layer apart from the UI code. Behaviour must stay exactly the same.

Right now ExamWindow's header declares `setMarks(const OptionMarks&)` and holds `ExamPaper paper_` and `OptionMarks marks_`, all unqualified. That works only because these types sit in the same namespace as the window. I am moving the rule types and functions into a `rules` namespace. Once they move, every unqualified use in the windows stops compiling. This covers ExamPaper, OptionMarks, PaperRead, ReadPaper, ToggleExamOption, MarkLetters, ExamAnswerToStore, CountdownText, AnswerAsLetters and ExamSetup. The practice window's ChapterLine, PracticePages, RecountIfChanged and PageOptionsLine need the same, as does the redo window's RedoQueue.

I will qualify each use with `rules::` rather than add a using-directive to the headers. A using-directive would pull the rules back into the window namespace and defeat the point of the move. The member comments stay as they are, realigned. Some call sites get longer and need rewrapping. The tests that now call `exampad::AnswerAsLetters` and `exampad::BookEntryLine` must switch to `rules::`. Those tests, kept unchanged in their expectations, pin down that the move alters no behaviour.